On PostgreSQL, a transaction that removes branches reads much of what the concurrent writers of rev write. So under serializable isolation it keeps losing to one writer or another and may never get through. Branch removal should make progress beside busy writers, the way table creation already waits for them instead of deadlocking.

Today the Dialect carries tableCreationLock. On PostgreSQL it is " in share row exclusive mode", and it is null elsewhere. ClaimForTableCreation runs "lock table rev" with it before any row lock, but only where tables referencing rev are created, such as CreateCategory. A branch removal takes no such lock. Its snapshot then sees data that writers change under it, so every attempt fails, and retrying does not help. Taking the same lock first, before the snapshot, makes the removal wait for rev's current writers and keeps new ones out until it ends, so it sees everything it waited for. Reusing the existing lock is simpler than adding a second one.

The name no longer fits, so I rename the field to revisionTableClaim and the method to ClaimRevisionTable. I rewrite both comments to cover both uses and update every dialect initializer and the CreateCategory call. The branch-removal path still needs a look, to add the claim before its first row lock. The two-process test should push harder, with more rounds and committers. Branches should come from A's tail and A's own status should toggle, so writers touch the rows a replace reads. The test should check that everything still completes.